The header comments for the text, number and time functions keep saying "as in the host", in the file's opening note and in the note on blanks. That phrase explains nothing a reader can check. The comments should state the rules themselves: positions are 1-based, all strings are byte strings, and blanks are spaces.

The comments in this header lean on "as in the host" twice. The file's opening note says positions are 1-based "as in the host", and the note above AllTrimView, AllTrim and RTrim says blanks are spaces "as in the host". The phrase adds nothing a reader can act on. It also suggests that some outside behaviour is the real rule, when the header itself should be the contract. I am dropping the phrase and keeping each rule as a plain fact: positions are 1-based, all strings are byte strings, and blanks are spaces. The namespace is still called host, so the context is there for anyone who needs it.

I am only rewording comments, so no declaration, signature or behaviour changes. UpperChar and the trim functions stay as they are, and no test is needed. Other files may have the same phrase in their comments. I should probably search for it so the wording stays consistent across the project.